When the hand-over file "KERARAD.DAT" holds impossible numbers, such as an axis of 1e30, an iris of 200 or a radius of 0.4, they are taken into the fitting as if valid. Only a missing or non-numeric radius or iris line is flagged. Impossible values should be refused and fall back to the default a missing line gives. The user should be told which line and value were refused, so that a bad hand-over does not quietly produce wrong lens suggestions.

Today `takeHandOverLines` fills the cornea and patient fields, and `HandOverParse` reports only one thing: `radiusError`, for a missing or non-numeric radius or iris line. An impossible but parseable value goes straight into the cornea. I want each line's value checked against what is possible. If it fails, the line gets the same default as a missing line. For radii, an impossible value still sets `radiusError`, and its comment should say so. Every refusal needs its own report. A single flag cannot say what went wrong, so I am adding a `refused` list of ready-made entries. Each entry names the line counted from 1, the value and what became of it. `handOverValuesMessage` joins these under one `_ERR_HandOverValue` text. The reader and the console tool both push or print that text, and the catalogue needs the entry.

Edges matter. An axis of -30 and an iris of 0.3 ("not measured") must still be taken. So must -11 and -99 ("not delivered") for the AS values, while -9.9, just inside that, is refused. Tests should pin the reported line number and the quoted value, and check that the rest of the file, such as the commission, is still read.